When the notification service starts a data update, its settings are written one at a time, and the writes at the end of the update are too. A crash in between can leave them half applied. These writes should land together as one commit when the service has a database handle. Callers that do not pass one should keep working as they do today.

Today ZarnPNotificationService's Collaborators carry the content, context, segmentation and clock collaborators but nothing that reaches the SQLite database. So the settings written when a data update starts, and the writes when it ends, go out as separate statements with no grouping. The sibling services (geofence, beacon, external-region matching, phone state, location update) are gaining the same optional handle. The phone state service wraps its writes in a ZarnPCommitGroup built from db_ and a domain string, and this service should probably follow that pattern in its implementation.

I am adding an optional shared_ptr<ZarnPSqLiteDb> db to Collaborators and updating the create() comment to say the database is optional, like the two notification stores. Keeping it optional rather than required avoids breaking existing wiring and tests. A null db must behave exactly as it does now. Whoever builds the collaborators probably needs to pass the db. Tests should check that the start settings and end writes each form one commit when db is set, and that a null db still works.